Paragraphs can only be rendered with a fixed splitting mode. There is no way to have a paragraph's text emitted as several separate text tokens at chosen byte positions. Tests and callers need that to check how the renderer handles text that arrives in arbitrary chunks, such as streamed or fragmented input.

Today render_paragraph opens a Session, feeds the text according to a Split mode, emits the paragraph end token and finishes. The only control over chunking is the Split enum, so I can't reproduce a specific fragmentation, for example a cut in the middle of a word. I'll add a sibling function that takes a vector of byte offsets. It walks them in order, passes each slice to s.text with Split::whole so nothing is split further inside a piece, then emits TOKEN_PARAGRAPH_END and returns s.finish(). I'm not adding a new Split mode because Split has no room to carry the offsets.

For edge cases, I skip empty slices, so repeated or zero cuts add no empty tokens. The last piece runs to text.size(). Cuts are assumed sorted and within bounds, and I don't check that. Cutting inside a multibyte character is also unchecked, and I still need to look at how s.text copes with that. The header gets a declaration, and that needs `<vector>`, which I should confirm is included. A test should pin down that rendering with various cuts matches render_paragraph of the same text, or at least that each piece becomes its own token.